Extracting a few named entries from a large archive is slow, because the whole archive is listed and every entry is decoded before extraction begins. Looking up a specific name, with no "*" or "?" in it, should find that entry without walking the entire archive, and extracting it afterwards should not walk the archive a second time. The archiver API header should document this behaviour so that callers can depend on it.

This header today only documents what the command entry point, CloseArchive, FindFirst/FindNext and the ...Ex functions return. It says nothing about the wildcard FindFirst accepts. The command-line extract path will soon call FindFirst with the name of each requested entry, when there are at most eight and none has "*" or "?", instead of building the whole tree. For that to work, callers need to know the contract. "*" matches any run of characters and "?" matches one. A wildcard with neither means a lookup of one name: the plug-in may skip other entries without decoding them. A later extraction of the names found this way, after the handle is closed, is served without walking the archive again.

Two 7-Zip quirks also need stating. It accepts "/" for the "\" used in its names. Its packed sizes are shares of the whole archive, so only a full listing knows them, and an entry found by name reports its own size instead. A test should check that a named lookup returns only the matching entry.